When the application calls connect for a target that this peer is already connected to, the peer starts asking the relay for an introduction again, as if it were not connected. A connect to a target it is already connected to should do nothing. That should hold whether the target is named by its original address or by the direct address it answered from. This avoids pointless relay traffic and repeated punching.

Right now Peer::connect always looks up or inserts a Request for the target in requests_. It takes no account of connections_. So once a connection is in Phase::connected, another connect for the same target sets up a fresh request cycle, and the peer keeps sending requests to the relays on its retry schedule. The fix is an early return with empty Actions. It applies when any connection is connected and its intro describes the target. Using describes() rather than comparing one endpoint means the target's original address and the direct endpoint it answered from both count. Only the connected phase should short-circuit. A peer that is still punching or offered should presumably keep its current behaviour. The header comment on connect needs a sentence saying this.

In the existing test that ends connected to kDirect, I'll extend the run. It should call connect with both kTarget and kDirect and check that neither produces sends. Then it should run on to a later time and check that no request is ever sent again.